Taking a snapshot fails when the folder named by IMAGE_PATH does not exist yet. Operators expect the folder, including any nested folders, to be created on first use. When saving really cannot work, for example because a file sits where a folder should be, the message should give the system's reason after the path, such as ": Not a directory", and not just say the bitmap "could not be saved". The window's status line should show that same full message. Also, a capture whose name already begins with "veltara_" should not get the prefix twice.

Today, `SaveBitmap` writes to the path from `SnapshotBitmapPath` and fails if the folder is missing. The snapshot tests use exactly that case, `dir.filePath("missing")`, as their example of a failure. The form then sets `Text4` to the bitmap path plus " could not be saved", so the operator never learns why. I want `SaveBitmap` to create the picture folder with all its parents before writing. I also want its error to carry the reason the operating system gives, so the message box and the status line can show the same text. Showing that message directly in `Text4` is simpler than composing a second, poorer wording.

Once missing folders are created, the old failure test no longer fails. I need a folder that truly cannot be made. Putting a plain file named "blocker" in the way and asking for "blocker/missing" does this. The error should name the path and end with ": Not a directory". No bitmap should appear, and `ConvertBitmapToPng` on that path should still report failure while leaving older files intact. The Form1 test needs the same blocker, and it should compare `Text4` with the message box text. A new test should save into "pics/pass 3". That covers a nested folder and a space in the name. It should check that the BMP reads back at 32×24 and that the PNG conversion beside it succeeds.

On naming, live captures are probably already named "veltara_live_…", so the prefix would otherwise be doubled. I expect to skip it only when the capture name begins with exactly "veltara_". The check should be case-sensitive, so "Veltara_pass1" still becomes "veltara_Veltara_pass1". The name cases should pin both outcomes. The ": Not a directory" wording comes from the platform, so I still need to look at how the tests run on Windows. The config tests for backslash and drive-letter paths are being limited to Windows, and that fits with this.